The test helpers can only run the host with a 60-second timeout. New fixtures, a 256 × 256 disc face and a 16 × 1024 strip, could make the host use a lot of memory. Tests need a way to run the host so that runaway memory use fails quickly instead of exhausting the machine.

Right now RunHost just prefixes the host command with a 60-second timeout and passes it to RunShell. With the large-face and tall-face fixtures, I want a failing host to stop early. A timeout alone does not catch memory growth, so a test on the greedy fixture could fill the machine's memory before the timeout fires. I am adding a second helper rather than changing RunHost, so existing callers keep their current behaviour. The new helper puts `ulimit -v` in the same shell before the command, so the limit applies only to that child process. I set the cap at 1536 × 1024 KB, because the emulator reserves about 1 GB for translated code and I allow 512 MB on top. I also shorten the timeout to 30 seconds.

One edge case is sanitized builds. AddressSanitizer reserves terabytes of virtual address space, so any `ulimit -v` cap would make it fail at startup. Under GAUGE_SANITIZE the helper therefore applies only the 60-second timeout. The greedy fixture test should call this helper and check that the host either rejects or handles the large inputs within these limits. I still need to look at which tests switch over to it.